When I edit an existing CHECK constraint that has a quoted mixed-case name such as "Ck_b" and compile the table, the change does not end up correctly under that constraint's stored name. After compiling, the constraint should still exist under exactly its mixed-case name, and it should enforce the new condition.

In TTableCompileSteps::MarkDropApplied, a row in state 2 (changed) whose drop has already run is reset to state 1, and its OldName is cleared. A changed constraint is compiled as a drop followed by a re-add. Clearing OldName loses the name as it is stored in the database. Probably the later add or rename logic then falls back to a different or normalised name, and the quoted "Ck_b" is not kept. I plan to keep OldName as it is. An unchanged name is still the stored one, so it stays valid after the drop. This is simpler than trying to rebuild the original spelling somewhere further down. I still need to check that nothing downstream relies on OldName being empty after this point, for example something that treats an empty OldName as "new, not renamed".

The test creates T with CONSTRAINT "Ck_b" CHECK (B > 0), then changes the constraint's text to B > 1 and keeps the same old and new name. After compiling, it checks three things. Exactly one rdb$relation_constraints row named 'Ck_b' exists. Inserting 1 now fails. Inserting 2 succeeds.